A note whose stored body has a style run beginning with U+FEFF (a zero-width no-break space, the byte order mark) does not reliably come back intact. That character can be dropped when the note is opened, edited, saved and opened again. Users' text must survive unchanged, so every character, including a leading U+FEFF in a later run, needs to round-trip through load, edit, save and reload.

A body that the store can write as two style runs, a bold "a" followed by "\uFEFFb", should open as "a\uFEFFb" and keep the U+FEFF through later saves. I suspect somewhere in the decode or encode path a run's text is treated like a fresh text stream, and a leading U+FEFF is taken as a byte order mark and stripped. The first run probably passes and only the second is hit, because its start looks like the start of a new stream. I still need to trace store::decodeNoteBody, the encoder behind store::writeNoteBodyFile, and how runs are read into Field1 to find where it is lost. The fix belongs at that point: a real byte order mark should be recognised only at the very start of the file, not at the head of each run. Removing every U+FEFF would itself lose characters.

The test should pin down the whole cycle, not just decoding. The note is opened and Field1 is checked. A "c" is typed and the note is saved. The saved file is decoded and its plain text must be "a\uFEFFbc". The note is opened once more and must show the same text.